The animation item reaches into the caption renderer's style helpers just to read a leading number from its style fields. It also writes the bare literal 1 for its default effect. Number parsing should come from one shared model-level place that picture, caption and datetime code all use. The immediate-effect default should be named, so this item no longer depends on caption code.

Right now CAnimationInfo includes CaptionStyle.h only to call CaptionStyle::LeadingInt on its frame delay and invert fields. Its constructor sets effect = 1, and the same magic 1 shows up in ItemFactory and CLunarInfo. The datetime style reader has its own hand-rolled copy of the same parsing: skip spaces, take an optional sign, read digits, clamp to the int range. So the parsing lives in several places, and a picture item depends on the caption renderer for something that has nothing to do with captions. I'll put the parser in model as ParseLeadingInt, with an optional count of characters used so the datetime reader can keep advancing its cursor. I'll put the effect code in model as kImmediateEffect. Then I can drop the caption include here.

Behaviour must not change. The frame delay still clamps to 0..kMaxFrameDelay, and invert still takes whatever the number is. The existing CaptionStyle test cases should now run against ParseLeadingInt: trailing text, a leading space, a negative sign, non-digits giving 0, and overflow clamping to INT_MAX and INT_MIN.